Animated WebP and GIF export keeps every frame in memory, and then the whole encoded file, before writing anything. Long or large animations can exhaust memory. Memory use should stay near a frame or two whatever the length, and a bad frame rate should be refused before any frames are made.

Today `WriteAnimation` sits beside the frame-set writer. It runs `RunFramePipeline` into `TKeptFrameSink`, which pushes every cut `TIKImage` into a vector. It then calls `IKEncodeAnimation`, which fills a `std::string` with the file's bytes, and finally calls `WriteFileAtomically`. So the peak is every decoded frame plus the encoded output. The fix lives in the encoder. Each frame is spooled to disk as a hardly compressed, stripped PNG, which is lossless and quick to write and read back. The encoder then pulls rows from an on-demand tall image that holds only two decoded pages, because a strip can cross into the next page. A spooled file whose size or bands changed must fail with a libvips error, not crash.

The animation code is growing: a spool folder, its cleanup, and a rate check that depends on the format (`CheckAnimationRate` replaces the bare `Fps > 0` test). So I move `TAnimationRequest`, `AnimationFormat` and `WriteAnimation` into their own export/AnimationOutput.h. This header includes it so existing callers still compile. `TExportService::Prepare` checks the rate up front, both for an animation export and for a video export with an animation output. The new writer still has to replace the file atomically, and it probably needs to remove spooled frames on failure and on cancel.

Tests should pin down several things. A multi-frame WebP and GIF should decode back to the right frame count and size. A rate that is not positive should be rejected in `Prepare` before any frame is made. Cancelling mid-encode should return Cancelled and leave no output or spool files behind.